Several GUI test files each define their own copy of the helpers that fetch a dialog's text control and press a dialog button, and the copies have drifted apart. One asserts the button exists, others don't, and one skips settling events afterwards. These helpers should live in one shared place. Pressing a missing button should fail the test clearly instead of crashing.

This test file's anonymous namespace defines Edit, which casts FindWindow(id) to a wxTextCtrl, and Press. Press builds a wxEVT_BUTTON event, calls FindWindow twice, and dereferences the result without checking it, then calls Settle. At least four other test files carry the same pair or a variant. One variant ASSERTs the button is non-null but never calls Settle. I am moving both helpers into the shared test header beside Settle, as inline functions, and adding the wx/textctrl.h include there. Every file then drops its local copy. Text in this file keeps working because it now finds Edit through the header.

Inside Press I use ADD_FAILURE plus an early return, not ASSERT_NE. ASSERT only returns from a void function, and it would not stop the calling test anyway, so recording the failure is the honest choice. I look up the button once and reuse the pointer. The file whose Press never settled now gets Settle too, so its tests need a look for any timing assumptions. A test should confirm that pressing an unknown id reports a failure rather than crashing.